The registration test only checks that every function listed by the boot, engine and lib areas resolves after registering everything. It never catches the same address being claimed by two areas, and that kind of overlap can go unnoticed. The test should fail when an address appears in more than one area's list.

Right now the test calls game::register_all_functions() and then runs test_support::expect_all_resolve on game::boot::functions(), game::engine::functions() and game::lib::functions() in turn. Resolution passes just as well if two areas list the same address, so duplicated ownership of a function is invisible. I want the test to also assert that each address is listed exactly once across the three areas, and I'll rename it to say "Once" so the stronger intent is clear.

The simplest check is to loop over the three lists and keep calling expect_all_resolve on each. While looping, I put every entry.addr into a std::set<uint32_t> and add up the list sizes. If the set ends up smaller than the total, some address is listed twice. Entries probably expose an addr field and the lists support size() and range iteration, which I still need to confirm. This needs <set>. The count comparison doesn't name the duplicate, but a message saying an address is listed by two areas is enough. It also catches an address repeated inside a single list, which is a fault too.